The SCF and ABI chromatogram readers each carry their own private copies of the same small helpers. Each has an ASCII lower-casing routine for signature checks, a bounds check that a region lies inside the file data, and the same "check the file exists, then read all of its bytes" start to loading. The copies have already begun to drift; the two bounds checks no longer share a signature. I want one shared home for this reading logic so that both formats behave the same. Each reader's existing error messages, including its own "file does not exist" wording, must stay exactly as they are.

Today the SCF reader opens LoadFromFile with a std::filesystem::exists check. If that fails it logs "File does not exist" and returns false. Otherwise it calls vantor::ReadFileBytes and logs whatever error text comes back. The ABI reader does the same thing with "File does not exist!", which has an exclamation mark. Both files also define a local Lower that folds only 'A' to 'Z', used to compare the four-byte magic against ".scf" and "abif". Both define a NeedRegion that throws vantor::EReadError when a region runs past the end of the data. The SCF version takes uint64_t and relies on the 64-bit sum not wrapping. The ABI version takes int64_t and also rejects a negative offset or count.

The need is duplication, and the drift that comes with it. Two copies of the bounds check with different types and different guards are the sort of thing that gets fixed in one place and forgotten in the other. I will move all three pieces into a shared reading header and call them from both readers: a whole-file read that takes the "missing file" message and the log, an ASCII lower-case, and the region check. Passing the missing-file text in is deliberate. It keeps each reader's wording byte for byte, so any test or user-facing text that matches it still holds.

One option is to make one reader include the other's helpers. I don't want that, because it would tie two unrelated formats together. A neutral shared unit is the cleaner choice.

The region check is the delicate part. The shared version has to keep the ABI guards against negative values, and it has to stay computed in 64 bits so SCF counts cannot wrap. In SCF, the sample count times four times the sample size, and the base count times 12, all come from 32-bit header fields. So I need to settle on one signature that keeps the SCF calls with uint64_t arguments correct. I also need to confirm how S.Size() converts. The ABI offsets come from entries that may be read as signed, so I have to make sure a negative offset still throws rather than turning into a huge unsigned value that happens to pass.

The lower-casing must stay ASCII-only. Signature bytes can be arbitrary, and a locale-aware tolower could change the comparison for high bytes. SCF still reports "This is an ABI file with wrong extension" when it sees "abif". ABI still reports the SCF case and the offset-128 corrupt case. Those branches only swap which helper they call. The SCF file still includes AtomicFile.h, and I should check whether it still needs it for other uses once the read call is gone. The ABI file can drop that include. Both can drop <filesystem>.

On the test side, the fixtures build an FWO_ order tag inline in two places. I'll add a small OrderTag helper next to CharTag and ShortTag and use it in SimpleAbif and the signed-trace test, so the fixtures don't duplicate either. Tests should pin down several behaviours:
- A missing file gives each reader's exact message.
- A mixed-case magic is still accepted.
- A header whose samples, bases or private region runs one byte past the end is rejected, while one that ends exactly at the end is accepted.
- For ABI, a trace or QV region with an out-of-range offset still fails cleanly.